Several source files no longer match the project's formatting style. Examples are the one-line lambdas in the command-line option setter table (`--host`, `--port-file`, `--config`, `--work-dir`, `--account`), the long comparison in the test helper, and the chained route registration in the test gate. Bring them back into line with the formatter so style checks pass and later changes produce clean diffs. Behavior must stay the same.

The setter map in `value_options` holds one lambda per option. Several of them do two things, an assignment and then a return, both packed onto one line: `--host`, `--port-file`, `--config`, `--work-dir` and `--account`. That is what the formatter rejects. The `--port` entry is a single `return parse_port(...)` expression, so it fits on one line and can stay as it is. I'll break each offending entry into the formatter's layout: the key on its own line, then the lambda with one statement per line.

Nothing semantic changes. Each lambda still assigns the field. `--account` still returns true, so an empty account stays allowed. The others still reject an empty value through `!v.empty()`. The same kind of reflow is needed in the test gate's chained route registration and in a couple of long calls there. It's probably best to run the formatter across the whole tree rather than hand-editing these spots, so nothing is missed. No new test is needed. The existing option-parsing tests should keep passing, including the case where `--account` is given an empty value.